In the safe-file helpers, the functions that open files and directories beneath a base descriptor each repeat the same handling when they split the name they are given. A refused name fails with EXDEV. An empty name fails with ENOENT, except when opening a directory, where an empty name means the base itself. Keeping these rules in several copies invites drift. The comment on the open-flags helper also says the same thing twice in two different wordings. I want one place that decides these errors, with no change in behaviour, and one clear comment on the flags.

Right now `OpenParentOf` and `OpenRegularBelow` each call `SplitName`. If it refuses the name they set errno to EXDEV, and if the component list comes back empty they set ENOENT. `OpenDirectoryBelow` does only the first half. It sets EXDEV on refusal but lets an empty list through, because an empty directory name stands for the base directory. All three copies are short, but they encode the same errno contract. A fourth caller, or a change to which errno a refused name gets, would have to be made in every copy.

I'll put a small wrapper next to `SplitName` that does the split and sets errno on failure. It takes an `allow_empty` flag that defaults to false. Each call site then becomes a single line that returns its own failure value: false for `OpenParentOf`, an empty `unique_fd` for the others. I could instead make `SplitName` set errno itself. I'd rather leave it as a plain yes/no splitter, because its bool result and its empty-list case mean different things to different callers, and it may have other callers that don't want errno touched. I'll check those callers, but the wrapper avoids the question either way. A separate helper for the directory case would have been an option too, but a defaulted flag keeps the one difference visible at the single call site that needs it.

The order of the checks must stay as it is. Refusal comes first, so a refused name that also splits to nothing still reports EXDEV and not ENOENT. Errno should be written only on the failure paths, as it is today. `OpenRegularBelow` strips O_CREAT and O_EXCL before splitting, and that order stays. In `OpenDirectoryBelow`, an allowed empty list still reaches the existing logic, where the openat2 fast path is skipped when `components` is empty.

Separately, two comments sit stacked above `OpenFlags`, and they overlap. The "regular files only" part really describes the accepting function below it, not the flags. I'll merge them into one comment that covers what the flags do. O_TRUNC is held back until the file is known to be regular. The open never blocks, so a FIFO fails at once. The descriptor is never inherited.

Tests should pin the errno contract through the public entry points. A name that `SplitName` refuses should fail with EXDEV from `OpenRegularBelow`, from `OpenDirectoryBelow`, and from whatever uses `OpenParentOf`. An empty name should fail with ENOENT for regular files and for parent lookups. `OpenDirectoryBelow` with an empty name should still succeed and give back the base directory. Running these with the component walk forced through `ForceComponentWalkForTesting`, and without it, would show that both paths behave the same.